The surface check gives different answers depending on where you run it. The command-line `check` runs its own copy of the check: it normalises points, looks for coinciding points and, when the document's energy option is on, counts the grid nodes left without a positive energy. The check in the application does none of the energy part. With energy interpolation on, the dialog never says how many nodes fall back to the lowest measured level. The CLI and the application should run one shared check and report the same result, including the energy node count, the total grid nodes and that lowest level.

Today the CLI `Check` command does all the work itself. It builds the interpolation input with InterpolationInputOf and normalises to the document extent. It then tests for coinciding points with FindCoincidingPoints, but only when n is within kMaxInterpolationPoints. Finally it calls either CheckEnergySurface or CheckSurface, depending on s.energyInterpolation. A file-local EnergyNodes struct carries the node count, the total `(gridCountX + 1) * (gridCountY + 1)` and the lowest level, with count -1 meaning the option is off. Meanwhile a shared path already exists that the dialog worker uses: SurfaceCheckInputOf and RunSurfaceCheck. It already reports coinciding points through coincidingFirst/coincidingSecond and a Singular status. It just has no notion of the energy option, so the GUI check silently ignores it. The CLI also includes ContourMapThread only to reach InterpolationInputOf, which is probably no longer needed once it goes through the shared run.

One alternative is to keep the CLI's branch and give the dialog its own copy of the energy branch. That would be a third copy of the same logic, and they would drift. Instead I move the energy branch into RunSurfaceCheck. SurfaceCheckInput gains `energy` plus gridCountX/gridCountY, filled by SurfaceCheckInputOf from the settings. SurfaceCheckReport gains nonPositiveEnergyNodes (default -1), gridNodes and lowestLevel. This keeps the -1 convention of the old EnergyNodes struct, so "option on" is simply `nonPositiveEnergyNodes >= 0`. In the CLI, `Check` then reduces to three steps: build the input, take `in` as a reference to input.points, and run with hardware_concurrency threads. It reports coincidence from report.coincidingFirst/Second (1-based) and refuses when !report.Checked(). PrintTable and PrintJson take the report instead of the check and energy pair, and the JSON keys stay the same.

Input equality matters because the dialog probably caches a result by comparing inputs. operator== must include `energy`. The grid counts should matter only when energy is on, because without the option the grid plays no part in the check. A grid change with the option off must not invalidate a cached check.

Edge cases. I need to confirm that RunSurfaceCheck's coincidence test keeps the CLI's size guard, so that a too-large column still yields the proper refusal rather than a coincidence report. When the check is refused for another reason, nothing from the energy fields is printed, which is fine. The gridNodes total is computed exactly as before.

The dialog text also needs to show the energy line. DescribeSurfaceCheck appends an IDS_CHECK_ENERGY_NODES sentence to the condition text when nonPositiveEnergyNodes >= 0. It formats the level with 'g' 6 rather than the CLI's ShortestFloatText. That means a new string resource, and I should check it sits alongside the CLI's IDS_CLI_CHECK_ENERGY_NODES.

Tests to add:
- A text test where a report without energy produces no mention of energies, and setting 531 of 2379 nodes at 77.4 appends exactly the expected sentence after the condition estimate.
- Change cases for the cached input: switching the energy option on invalidates the cache, and changing gridCountX with the option off does not.

The existing CLI tests for table and JSON output should pass unchanged, which confirms the refactor kept the CLI's behaviour.